A call that meets another thread's conflicting borrow queues for its turn. At interpreter exit, though, the other threads are stopped for good, so a finalizer or cleanup that calls into an object one of them holds waits forever and the process hangs on shutdown. Such a call should raise the usual borrow error when the object is not free during finalization. Separately, signal handlers run while a call waits for a turn should not see or mark the caller's interrupt scope, just as they do not when the core's own waits run them.

Today take_slow appends a Waiter under the turns mutex, sets kQueued on the flag and calls t.grant(flag). If that does not grant the turn, it loops until w.granted is true, calling PyErr_CheckSignals each round. At interpreter exit no other thread will ever give the borrow back, so the loop never ends. The fix is to check finalization right after the first grant attempt, still under the lock. If the turn is not granted and the interpreter is finalizing, I remove the waiter and call grant again so kQueued is cleared when nobody else waits. Then, after releasing the lock, I raise the same "Already borrowed" / "Already mutably borrowed" error. A free object is still taken normally, and checking only after grant keeps that case. Py_IsFinalizing is public only from 3.13, so I gate on PY_VERSION_HEX and fall back to _Py_IsFinalizing. I'm pulling the raise into a small helper so both exits share the message.

The second issue: PyErr_CheckSignals runs arbitrary handlers on this thread while any InterruptScope of the enclosing call is installed. A handler that waits, gets interrupted and catches the exception could mark the outer scope interrupted. poll() already clears current_ around its check. I'll move that into a static InterruptScope::outside(run) that saves current_, nulls it, runs the callable and restores the scope through an RAII guard. poll() and take_slow both use it.

The header comments on Object and take_slow need to mention finalization. A test should pin down that code run through outside() sees no scope, leaves the outer scope uninterrupted, and that poll() still runs the check afterwards.